Today the DHCP appliance keeps no record of earlier configurations. An administrator cannot see who changed what, and cannot return to an earlier setup after a bad edit. Each configuration change should be recorded as a revision that can be listed, inspected and reverted to. A damaged store should not block later changes.

The paths header already names the appliance's etc directory, the settings file name and the rc.network start-up script. It has nothing for the package's own directory, which is where the history store will live. The history code has to find the store, and has to know where to put a damaged one aside so the next change starts fresh. I keep these in the header with the other locations instead of scattering literals. QUOMO_PACKAGE_DIR gives the base, and the history database and its ".damaged" sibling are built from it by string concatenation, the same way QUOMO_RC_NETWORK is built from QUOMO_ETC_DIR.

A configuration also includes the "pxeenable" key of the appliance's settings, and that key is not a whole file under /etc/dhcpd. So I give it a pseudo-file path, "etc/" plus the settings file name, "#", then the key. It sorts and compares like the real files, and the "#" keeps it from clashing with a real path. I still need to check that QUOMO_APPLIANCE_CONF_NAME is a bare file name, so that the concatenation gives the intended path. Tests should find the store at the new path, the damaged copy beside it, and the PXE entry listed under that pseudo-path.